The benchmark's report of the lowest digit-display repaint rate is misleading. Today only displays with exactly zero repaints are set apart as unchanged. A display whose shown value never really changes can still be repainted a few times, for instance when a frame is lost and the next reply read is shifted. That display then becomes "the lowest" and drags the figure far below the target range. Displays repainted less than once a second should be counted apart with the unchanged ones, and the report wording should say so.

In `run`, the `rates` lambda divides each widget's paint count over the run by `figures.seconds`. It then puts a widget into `unchanged` only when that rate is exactly zero. Every other widget feeds `lowest` and `highest`. A display whose shown value is constant is normally never repainted, but a lost frame shifts the next reply read. That can make it repaint once or twice during the run, which gives a tiny non-zero rate. The tiny rate then becomes `lowestDigits` and looks like a failure against `kDigitsLow`. The value doesn't track the readings at all.

I'll change the test to `rate < 1.0`. Under one repaint a second, a display is clearly not following readings that change at the polling rate, and a few stray repaints stay below that over any run of reasonable length. A count threshold such as "fewer than N paints" would depend on the run length, so a rate threshold fits better with how everything else is already expressed per second. I'll rewrite the comment above `rates` to explain the lost-frame case. I'll also update the `digitsUnchanged` field comment and the `report` text to "under once a second", so the printed number still matches what is counted. The "17 minus unchanged" count in the report stays as it is.

One edge case remains. A display that really changes but only slowly, under once a second, would now be set apart and not reported as a low rate. With the readings used here that seems unlikely, but it probably still needs a look. Separately, the display-refresh test now processes events a few extra passes before comparing. That pins down that an unchanged display does not keep asking to be repainted, which is the assumption this threshold relies on.